Opening a project with the plug-in in it makes the host think the user has edited parameters. When the state is restored, each restored choice arrives at the host as a begin/end gesture. In touch, latch or write automation mode that records automation and an undo step, and the project shows as modified as soon as it is opened. A restore should still give the host the new values, but with no gestures at all.

Today setStateInformation applies every restored source and destination choice through setChoiceParameter. The old unit test, EachRestoredChoiceIsOneHostNotifiedGesture, expects one begun gesture each for source and destination, and begun to equal ended. So every restore wraps those values in a gesture. That is correct for a user edit. For a restore it is wrong, because hosts treat a gesture as the user touching the control.

I'll add a small helper, setRestoredChoice, that converts the index with convertTo0to1 and calls setValueNotifyingHost with no gesture around it. The restore branches will use it instead of setChoiceParameter: the found source id, the older-form source, FLAT, the found target id and the older-form destination. I won't drop the notification. The host still has to hear the value, or its view of the parameters goes stale. setChoiceParameter stays as it is for real edits. The edge cases are the branches that set nothing. Unknown ids leave the choice at the PARAM values, and a bare STATE gives the defaults. None of them may produce a gesture either.

The unit test gets a new name and a new goal. For each case it checks the restored choice, empty begun and ended maps, and value notifications for what changed. GestureCounter now counts values per parameter for that. I'll also add a hosted VST3 test. It sets source, destination and mode in one instance, saves the state, restores it into a second instance that counts gestures, and expects matching values and a gesture count of zero.